Working out each bill item's labour unit price, weighted by quantity, still runs as statements against the store, unlike the fee and estimate steps around it. It should use the in-memory rows, and a bill item should still keep its old labour price when no new one can be worked out.

The header comment describes the pricing passes. Fee rows and estimate rows are loaded once, priced step by step in memory, and written back once, only where cells changed. Step (3) is the exception. It says a failing statement is skipped and the bill item keeps its previous labour price. The closing note also lists the bill items' labour price among the things that stay statements. I am moving step (3) onto the in-memory rows, so both passages of the comment need rewording. The fee programme's formulas and the main-material prices remain statements.

The best-effort rule has to survive the move. Where the weighted price cannot be computed, probably because there are no usable sub-items or the total weighting quantity is zero, the previous price must stay and no cell should be marked changed. A test should check two things: the quantity-weighted result, and that such an item keeps its old labour price and triggers no write.